The picture tools have no black-and-white threshold. A user should be able to type a threshold, whole or fractional, in C or Dutch format, and have each pixel turn white when its rounded channel mean reaches that value and black otherwise. This gives a clean two-tone image.

Today the per-pixel filters, such as Negatief, run a lambda over the surface through elkePixel, but none of them produces a two-tone result. On the input side, the parser that accepts "90", "89.5" or "89,5" is a static helper, getalTekst. It only feeds CIntTekst and CLngTekst, and both of those round. A caller therefore cannot get a fractional threshold exactly as it was typed. I am exposing that reader as CDblTekst, with CIntTekst and CLngTekst built on it, and declaring it in the header.

For the filter itself, I want to avoid a floating-point division and rounding for every pixel. A rounded third is never a tie, so "rounded mean ≥ drempel" is the same as the integer test R+G+B ≥ 3k−1, where k is drempel rounded up. I clamp k to the range 0 to 256. That way 0 or below whitens everything, and anything above 255 gives a limit of 767, which no sum can reach, so every pixel goes black. The result is written as a sign mask ANDed with 0xFFFFFF rather than a branch, so the loop can vectorise. Tests should pin down the boundary sums 3k−2 and 3k−1, fractional thresholds such as 89.5 against 90, and the values 0, 255, 255.5 and 300. The caller's hourglass still needs a look.